The fake UART used in the serial tests can hold two kinds of driver call, modem-line reads and output-queue reads. Only the modem-line hold is wanted. Trim the fake to that one hold so it stays small and says plainly what it simulates.

FakeUartState has two hold flags, holdModemReads and holdOutputQueueReads. Its comment says the named call blocks, with the lock released, until the flag is cleared. The release routine clears both flags and wakes everyone. GetOutputQueued takes a unique_lock so that it can call Hold on holdOutputQueueReads. The output-queue hold probably has no test that still needs it, and every extra hold is one more path that can wedge a test. So I drop that flag, clear only holdModemReads on release, and have GetOutputQueued take a plain lock_guard and go straight to its gone check and count.

I also reword the comment to say what the remaining flag models: a modem-line read that does not return. The modem-read path, callsHeld and the gone handling stay as they are. I still need to search the tests for any use of holdOutputQueueReads, because a leftover reference would stop the build. The existing hung-modem-read test should keep passing, and it should show that calls blocked in the hold are released when the hold ends.